Sorting the folder list by a text column (such as Artist) is the common case, but today every comparison handles the full set of sort fields for each row. On big folders this makes the usual sort slower than it needs to be. Text-column sorts should stay in exactly the same order as now, ascending and descending, with folders grouped as they are today, but run faster.

Right now, SortEntries with a TSortFieldsOf fills a full TSortFields for every entry and sorts with CompareSortFields. For TSortKind::Value, CompareAscending calls CompareGroup on IsFolder and then CompareText on Value. So a text sort carries whole TSortFields records through the sort even though only two fields matter. I want a small key for this kind, made of just IsFolder and a QStringView of the value, plus the row number. I would stable_sort those keys and pass the resulting row order to Reorder. The Name column already has this split through CompareNameOrder, so I follow the same pattern. The text order becomes an inline function in the header, so the comparator can inline it. That means CompareGroup must move to the header as an inline function too, and its out-of-line definition goes away.

To keep a single definition of the order, CompareAscending hands Value to the same function and leaves an empty case in its switch. For descending, the comparator negates the result, which also puts files before folders.

One edge case: the QStringView keys point into the reused `taken` TSortFields, so after the next fields() call they may dangle. That needs a look, because it is only sound if Value refers to storage owned by the entry.

A test should sort the Artist column descending and check that files come first and the folder comes last.